The basket's totals, the order confirmation and the order detail should show the amounts the server stores for each line, including the net amount and the VAT. Today they can drift from what the server records. A basket answer that lacks these per-line amounts should be refused rather than shown with guessed totals.

The basket is loaded only when every field in gerekliAlanlar is present. Today that list is SIRANO, STOKNO, SEC, TUTAR and INDIRIMTUTAR, so a basket missing NETTUTAR or VERGITUTARI still loads. The totals are meant to be built from the server's stored line net and VAT rather than worked out locally, for example with a flat VAT rate, so those two fields become required. I am adding them to the same list instead of checking for them somewhere else. That way a broken SepetVer2 answer fails the existing check and never replaces the basket.

Other code has to follow. The previous-orders detail should require the same four amount fields before it totals them. The price-change test should sum NETTUTAR and VERGITUTARI in kuruş instead of assuming 20 % VAT. A test should confirm that the basket labels, the confirmation's "Tutar" and the order detail all match the stored SIPARISLER totals.